Per-element fold and free-edge counts in the element quality report are slow on large meshes because every edge use is sorted. They should be counted faster and still agree with check_mesh, which does not count a flipped neighbour as a fold.

Today the FREE_EDGES and FOLDS measures count per face by sorting every edge's use. I want to replace that with a hash of edges, keyed by the two point numbers packed low-high into 64 bits. Each entry keeps how many faces use the edge, plus the first face's number and its traversal direction. An edge used by one face is free. For a fold, check_mesh's rule must hold exactly: the two faces have to traverse the shared edge in opposite directions, and their normals have to turn by more than FOLD_DEG. Keying only on the unordered pair would lose that rule, so direction goes into the slot. The packed key needs point and element numbers below 2^32 - 1. When they don't fit, the hashed counter returns false, so the caller presumably still needs the existing sorting path as a fallback. Faces without area or with non-finite corners keep a zero normal.

The existing test covers a neighbour folded back. It does not cover the direction rule. I'll add a neighbour plate whose corners share an edge with A but run along it the same way, so its normal is flipped. If A is the unit square wound as I expect, this case would be a fold by angle alone, and it must count 0 folds for both elements.